Decoding track 3 of a magstripe spends too long hunting for its start sentinels ('%', '#', '+'). The code that reads the postal code backward, and the code that finds where the fields area begins after a sentinel, both test every byte one at a time against the sentinel set. Yet a track holds only one or two sentinels. That per-byte work adds up on every card decoded. I want these searches made cheaper, and the decoded postal codes and field areas must stay exactly the same for every input, including short, empty and sentinel-free tracks.

Right now `readPostalCodeBackward` walks from the last byte of track 3 down to index 0. At each position it asks `kTrack3Sentinels.has`, and it only does real work at the few sentinel positions. `locateFieldsAfterSentinel` does the same walk starting at `length - 15`. It takes the first hit, which is the highest sentinel index no greater than `length - 15`, and sets `fields` to `stripePart(track3, p + 14, track3.length)`. Both spend almost all their time on bytes that are not sentinels.

The cheaper primitive is `memchr`, which the forward `%` search in the other file is moving to as well. A backward search would want `memrchr`, but that is a GNU extension, so I won't depend on it. I'll write a small helper that runs a forward `memchr` for each of the three sentinel bytes over `[0, min(end, length))` and keeps the largest index, or -1 if none. The backward reader then loops p = last sentinel before `length`, then last sentinel before p, and so on. That visits the same positions in the same descending order as before, so the `behind < 6` skip and the digit checks behave as they did. Each step rescans from the front, which in theory is quadratic in the number of sentinels. With one or two per track that is cheaper than collecting positions into a buffer. `locateFieldsAfterSentinel` becomes a single call with `end = length - 14`, which is exactly the "index ≤ length - 15" bound it had.

For edge cases, the helper has to return -1 for an unfilled track or `end < 1`, and it has to clamp `end` to the track length. The loop always moves to a strictly smaller bound, so it terminates. Once the helper exists, `kTrack3Sentinels` probably has no other users in this file, but I should check before dropping it. I also need to confirm that `<cstring>` and `<algorithm>` are included for `memchr`, `std::min` and `std::max`.

Tests should cover tracks with no sentinel, with one of each kind, and with two mixed sentinels, checking that the postal code found is the same as before. They should also put a sentinel exactly at `length - 15` (accepted) and at `length - 14` (ignored) to fix the fields boundary, and include tracks just under the length guards of 7 and 16.